Three Kova interface calls report success when they did nothing useful. KovaLoadFile returns S_OK for a path naming an undefined Kova, or for an LDAP Kova whose fetch failed. The file is silently treated as a new, empty one. KovaSetProfileString then returns S_OK for a value that never reached the file. KovaCopyFileToLocalFS can empty an existing destination when its source could not be read. Clients cannot tell a real result from a silent failure. Each of these cases should report S_FALSE, leave the client's files alone, and be documented in the interface so callers know what to check.

Today the interface declares KovaLoadFile, KovaSetProfileString and KovaCopyFileToLocalFS with no word on what their results mean. The tests in the other files record the old behaviour. A copy from a missing Kova file returned S_OK and left the destination empty. A write to a plain path in a nonexistent folder was "reported as done" and simply did not take. A failed LDAP fetch loaded as an empty new file. The only S_FALSE the copy call already gave was for a destination it could not create. The implementation needs the real change so that these cases report S_FALSE. The header is where callers learn that S_FALSE is what to look for, so each of the three declarations gets a comment.

I am choosing S_FALSE rather than a failure HRESULT because the session contract has to hold. A load that cannot make the file available still loads the path. It still hands out the session that was created for a zero handle, and the client must still call KovaUnInitialize. A failing code would suggest there is nothing to clean up. The profile_client test expects exactly this: the load reports S_FALSE, then KovaUnInitialize reports S_OK.

The edge cases need to be spelled out. A file its Kova does not hold yet is available and returns S_OK, because the first write creates it; the LDAP and files tests both treat it as a normal new file. A write is refused in four cases, besides a path that names a folder:
- no such Kova,
- a Kova folder or sub-folder that does not exist (and the write must not create it),
- no access,
- an LDAP file with no local copy.
Such a refused write leaves nothing to store back, so ending the session must not try to flush it or show any extra message box. For the copy, a failed source read leaves an existing destination untouched, and a destination newly made for the copy is not kept.

The tests should pin down each part. An unreachable server, a refused bind and a cancelled prompt should each give S_FALSE on load, write and copy. The kept file should still hold its old bytes, and the stored directory entry should be unchanged. The message-box count should not grow at uninitialize. On the files side, the refused paths should give S_FALSE without creating folders, while new files and plain paths keep returning S_OK.